The people CSV export and the card sheet now put their technical failure reasons into the daily log and only words into the message. The regression tests can't check this today, because the shared test fixture has no way to read that day's log.

The fixture for these regression tests sets up a program folder with departments, people and operators. It gives `dump()` to see every row of personal and inout, and `people()` to count rows. Nothing in it reads the daily log, yet the new expectations depend on it. A failed write shows only a worded message, and the test must confirm that something like "people export: " reached the log. I want one helper that every test derived from this fixture can call, so the tests don't each build the file name themselves.

The file is named "kelvara" plus the fixture's `now` as yyyyMMdd plus ".log", inside the fixture's `dir`. That name is my reading of how the log writer names its files and still needs a check against it. The log is written in CP932, so I decode it with `kv::text::fromCp932`, which means including platform/text/cp932.h. When the file does not exist yet, for example because nothing has been logged today, the helper returns an empty QString rather than failing, so a `contains` check simply comes out false.